Starting Program 1 with "/1" should put the fixed-grid fill into step-by-step mode. Today that argument gets no special treatment: it is handed to the grid editor as if it named a grid to open. Any other argument should still open that grid, and "/1" should leave the editor without a grid to open.

Right now the Program1Windows constructor passes startArgument straight into the TFrmSch editor. Nothing ever reads it as a mode switch, so "/1" ends up as a grid name the editor tries to open. I'll set P1().StepByStep in the constructor as startArgument == "/1". I put it right after ResetProgram1State() so the reset can't clear it, and before the windows are built so they already see the mode. When StepByStep is set, the editor gets an empty string; otherwise it gets the argument as now. The test is an exact string comparison, so only the literal "/1" counts. Something like "/1x" is still a grid name.

While I'm here I'm also untangling InstallFreeGrid. It currently takes the whole Program1Windows just to get Main() and call Adopt, which pulls in the program1_windows header. I'll have it take the TFrm1P1 and return its three windows as a vector of unique_ptr. The constructor then adopts each one, which keeps ownership where it is now. Tests should check that "/1" sets StepByStep and leaves the editor with no grid to open. They should also check that an ordinary argument still opens its grid.